When the colour preferences panel opens in its compact layout, the insides of the colour frames and palettes still sit at their full design size. The swatches, labels, component boxes, hints and "see" buttons need to be laid out at the compact size too, so the smaller panel fits and looks right.

At present `Abre` places `Frame4` and the mode frames from the `Disposicion`. The palette rectangle is built from the slider frame's bottom edge and a fixed `DC::kAltoPaleta`. Everything inside the colour frames keeps the rectangles it was given at creation: marcos, component labels and boxes, swatches, `LblJuntos`, palette swatches, syntonic names, `Label7` and the `CmdVer*` buttons. The click handlers also frame a picked swatch with `DC::MuestraNormal(j)` and `DC::MuestraSyntonic(j)`, which take no size. So a compact panel gets full-size insides. I will add a member, `ColocaInteriores(bool)`, and call it from `Abre` with `d.Compacto`. It re-places every inner widget through size-aware `DC` helpers. The palette rectangle will come from `d.Paleta`, so the design helpers in the other files need these new signatures.

I will store the state in `compacto_` so repeated opens at the same size do nothing. The click lambdas will also use it, so a marker drawn later matches its swatch. When the size does switch, any marker shown still frames the swatch at the old size. I will hide `ShN` and `ShS` but keep the pick. A test should open the panel compact, then full, then compact again, and check the swatch and marker rectangles each time.